Game-logic code that raises player events currently builds and opens an app-layer message dialog itself, and it pulls match and manager headers from the engine and career layers. The wanted outcome is that this logic no longer depends on the app's dialog class. It should say what to tell the player, and the UI should decide how to show it. The layer dependencies should then run in a clean direction, and the logic should be testable without UI.

Today ShowPlayerEvent creates a CMessageDlg, sets its title and text, and calls Open(kPlayerEventBox, 1). That ties this match-side file to "app/MessageDlg.h". The same pattern repeats in the skill-decline announcement, the training news Announce, and AnnounceIntervention. I want one platform-level call, TellPlayer, that takes the title, text, box id and extra value as a single braced value. The app layer can then register the actual dialog behind it. I am not adding an abstract dialog interface, because each caller just passes four values and shares no other state.

I am also moving Match.h, Cup.h, Manager.h and Finance.h into world/. Every includer needs its path updated, including tests. The CMatch default constructor drops out of the source file, probably because it becomes defaulted in the header. A test should check that a TellPlayer call reaches the registered sink with the same title, text, box id and extra value that the dialog used to receive.